When our code reapplies settings to a NetworkManager device, addresses and routes that other parties added to that device get wiped. That includes the route to the VPN server through the uplink, so the tunnel breaks. Reapplying should leave those external entries in place.

Today `reapply` calls the device's "Reapply" method with the settings, the version that was read, and a flags argument of 0. With no flags set, NetworkManager makes the device match exactly what the settings describe. Anything it did not configure gets removed. On the uplink that includes the host route to the VPN server, which a VPN plugin or similar probably installed, so the tunnel loses its path.

NetworkManager's Reapply accepts a flag that keeps external IP configuration, and its value is 0x1. I'll pass that instead of 0. I'll use a named constant with a comment, because a bare 1 tells the reader nothing. The other option would be to re-add the route after each reapply, but that is racy and duplicates work the daemon already does. The version check and error handling stay the same.

I should confirm that every caller is fine with keeping external addresses. A setting that deliberately removes an address we added ourselves earlier could now leave it behind. A test should show that a manually added route survives a reapply that changes unrelated settings.